The palette PNG path sends every reduced picture through our own row encoder. That encoder is built for charts, whose rows are mostly runs and copies of the row above. On rows that are mostly noise it is slower than a general-purpose deflate. It should give such input up early and leave it to a general encoder, while charts keep their current path. The tests need to follow this. The round-trip cases must be ones the row encoder still accepts, and a new case must check that literal-heavy rows are refused while the same noise below a chart background is not.

Today TRowDeflate::Compress returns nothing, and the test helper RoundTrip calls it without checking anything. It then inflates the stream and compares the bytes with the input. Compress is about to return a bool: false, with no stream, when half of the first TrialBytes bytes (32768) come out as literals. The PNG side will then send refused rows to a thread-local libdeflate compressor at level 1. So each round-trip case has to assert that Compress accepted the rows. Otherwise a refusal shows up only as a confusing inflate failure on a stream that was never written. I'll wrap the call in EXPECT_TRUE with the case name.

Checking that return value means some cases have to change. These cases exist to exercise parts of the row encoder: random data, rows wider than the window, many blocks. If their first bytes are mostly literals, they now fall on the refusal side and stop testing the encoder at all. I'd rather reshape them than drop them. "rows wider than the window" uses x / 3 % 5, so every run is three long, the bare minimum match. Runs of five (x / 5 % 5) should keep the literal share lower while still crossing the 32 KiB window. "many blocks of few indices" is random values in 0..2 over 1024 rows, which probably trips the trial. Putting 64 rows of background 0 above it fills more than the first 32768 bytes with repeats, so the random part behind it still runs through many blocks. "random indices" I'll narrow from 256 to 128 columns, stride 129, which I expect keeps it accepted. I still need to confirm that each reshaped case passes the trial.

The new test should pin down both sides of the rule. The first is 512 × 128 bytes of mt19937 noise with stride 513, which must return false. The second is the same noise appended below 128 rows of zeros, which must be accepted and come back byte for byte through zlib. That second half is what matters for real charts: a noisy region lower in the picture must not send the whole chart to the general encoder, because the decision rests only on the first trial bytes.

I'm not adding tests for the libdeflate fallback itself here. The encoder tests of the PNG path are probably the place to cover that, and the chart cases further down should still all be accepted.